In the connect dialog, typing "/dev/tty" into the editable serial port field can turn into a listed port such as "/dev/ttyS0" as I type. The dialog then accepts a port I never asked for. Terminals that can never be a printer's line, such as "/dev/ptmx" and "/dev/tty", should be refused. The refusal should say what they are, so the user knows why. A link to a pty, such as a udev alias or the demo's ttyKORVA, should still count as a printer port. What I type must be exactly what gets checked and stored.

Today, when the port list in CConnectDlg is made editable, SetPortListEditable sets NoInsert so that typed text never joins the sorted list. It leaves the combo box's default completer in place, though. That completer fills in the first listed name that starts with the typed text. With "/dev/ttyS0" listed, typing "/dev/tty" leaves "/dev/ttyS0" in the line edit. CheckTypedPort then finds that text with findText and returns true without ever checking what the user meant. The fix is to set the completer to nullptr. I prefer that to trying to detect completion after the fact, because the dialog's rule is already that typed text is taken as it is.

The second part is the refusal. CheckTypedPort currently asks IsTypedPortDevice for a yes or no and then calls TypedPortRefusal separately for the message. I want one source of truth. TypedPortRefusal returns an empty string when the port is acceptable and the full message otherwise, so the check and the explanation cannot drift apart. That function, along with whatever decides device kind elsewhere (CanPrintTo, the send and logo print commands), still needs a look. /dev/ptmx and /dev/tty have to be classified by what they are, not by how the path is spelled. A symlink to a pty slave, such as ttyKORVA, has to resolve to a serial port. The refusal text adds a parenthetical: " (it is the pseudo-terminal multiplexer; a pty is reached at its /dev/pts/N end)" or " (it is the controlling terminal of the program)". Plain non-devices keep the bare "is not a serial device." wording.

For the existing refusal test, I turn the path list into rows of path plus explanation, so that /dev/ptmx and /dev/tty are asserted with their exact messages. Regular files, /dev/null, a missing tty and a directory keep an empty suffix. The menu must stay untouched, and the settings must remain default-constructed.

A new test should pin down that what is typed is what gets checked. A completer only acts in a focused field, so the test shows the dialog, waits until it is active and the port list has focus, and then sends key presses for "/dev/tty" one character at a time. It then asserts that the line edit still reads "/dev/tty". After OK, the test expects the controlling-terminal refusal and no menu change. Without the fix, the text would read "/dev/ttyS0" and the dialog would accept it.